When an item is edited or deleted from this app while it has also been changed elsewhere, for example on the phone or in the Google web page, our write silently overwrites or removes the other change. We want writes to an item to be made only if it is still the version the app last read. If Google reports that it changed in between, the user should see a clear message and be able to either overwrite it anyway or reload it from Google.

Today an ItemLocation carries only listId and the taskList flag, so a write goes out unconditionally. deleteOne takes just the client and the URL, and only distinguishes an already-gone item (404, 410), for which it returns false. deleteRun for kinds 11 and 16 walks (address, id) pairs, pauses after each, and hands the follow-up the ids that are gone even when one fails. Nothing remembers which version of an item the user was looking at, so a concurrent edit is lost. Google's conditional requests fit this well: I keep the item's etag in ItemLocation and send it as If-Match when it is set. An unset etag keeps the current unconditional behaviour, so callers that never stored one are unaffected.

For deletions, the pair no longer holds enough, and a third parallel vector would be fragile. I am replacing it with a small DeletionTarget holding url, id and etag, and deleteOne gains an etag parameter. A 412 from a conditional deletion is raised as a conflict. It should not be treated as gone or as a generic server failure. deleteRun still has to report the ids deleted before the conflict and then raise it, just as it does for other failures. The message comes from a new conflictText next to serverFailureText and unknownFailureText, and it needs Korean wording matching those two. Whatever sends the update also needs to add the header, and the windows need an overwrite and reread path. Tests should pin down four things: If-Match appears only when the etag is non-empty; a 412 produces the conflict and not the server-failure text; 404 and 410 still count as gone; and earlier ids in a run are still passed on when a later target conflicts.